When the step data text is not yet a full-length text, setting it replaces the stored text with no coordination. The audio thread's step display may be writing into that text at the same moment. The replacement should only happen while nothing else is writing into the text.

In StepSeq_c::setParaCharPtr, when patternText finds no full text, the code assumes nobody writes into it and simply calls Part_c::setParaCharPtr to replace it. Meanwhile showStep holds the step text through tryHoldStepText and writes the current step into it. The replacement runs on the parameter side and takes no hold at all, so it can swap the text out from under a writer. I want the replacement taken under the same hold.

The parameter side is allowed to block, but the audio thread must not. So I am turning tryHoldStepText into holdStepText(bool wait). The real instrument maps wait=true to programLock.getPermission() and wait=false to getPermissionNow(). showStep passes false and is otherwise unchanged. The replacement passes true. If it is still refused, it returns without replacing, and it releases after replacing. When instrument is null, it replaces as before. The interface comment and the test fake change to match, and the fake now counts waits.

The test should pin down two things. While the hold is refused, the text keeps its old length, 257. With the hold free, the text becomes the whole text, 258 in length, after exactly one wait.